Extracted audio comes out at whatever loudness the source had, so a batch of files plays back at very different levels. Users want to ask for a target integrated loudness in LUFS, such as -16 or -23, and get outputs that reach it with one constant gain, without clipping: the true peak should stay under -1 dBTP even if that means falling short of the target. The option should exist on the command line as --loudness and in the options dialog. With --json, the finished event should report the measured input loudness, the gain applied and the resulting output loudness.

Today the sound-changing settings are rate, volume, channels and bit rate. Volume is a fixed factor, so nothing adapts the gain to what the input measures. What users want is a two-pass normalisation: measure integrated loudness and true peak, then pick one gain. That gain is the smaller of what reaches the target and what keeps the true peak at -1 dBTP. I'd rather have that than a dynamic compressor or limiter, because one constant gain keeps the dynamics untouched. It is also the behaviour the help text will promise.

On the option side, --loudness parses with strtod and rejects trailing text, so "-16dB" fails. It also rejects values outside -70 to -1, which rules out "5". It has to join the list in CheckCopy, since -f copy cannot change the sound. The dialog gets a checked group with a validator and becomes one of the SoundChangingGroups. The output-extension label then moves down a row. The reporter adds input_lufs, gain_db and output_lufs to the end object when the task carries InputLufs. That means the task needs those optional fields, filled in by whatever runs the measure-then-convert passes. I still need to look at where the conversion pipeline builds its filter chain.

For this test file, I want an end-to-end check against an independent measurement. The ffmpeg tool's ebur128 filter with peak=true prints a Summary. I grep the block following it and pull out the numbers after "I:" and "Peak:". A missing label gives 1e9, so a failed parse shows up as a wild value instead of a crash. That needs strlen, hence cstring.

Two cases matter. A quiet 1 kHz sine at -8.9 dB should measure about -30 LUFS; I assert that first so a bad fixture is caught early. At -16 it should land near the target. A spiky source matters too: a faint tone plus a brief 0.9 pulse each second. Its loudness is low but its peaks are high, so the peak limit binds. There the gain must fall at least 3 dB short of what the target alone would ask for. The output true peak should sit near -1, within 0.3.

In both cases the output peak must not exceed -1 dBTP by more than 0.05. The reported input and output LUFS must match the tool's own readings within 0.3. The output name follows the existing "_(new)" convention with the flac extension. Tolerances stay loose because the resampling and the FLAC encode shift measurements slightly.